MainWindow's start-up state and page-tracking state sit as loose members spread through the class. There are startupInternet_, startupLookups_ and startupJobsEnded_, plus zoneCity_ declared elsewhere, and shownPage_ beside selectingPage_. A reader cannot easily see which flags belong together or what each pair tracks. Gather each set into one clearly described unit, with no change in behaviour.

Today the start-up sequence records what it found in separate booleans. startupInternet_ is set in step 3 from the InternetDisabled option, and startupLookups_ is set when the sequence reaches step 10. startupJobsEnded_ is set by the last queued job in StartStartupJobs. The gazetteer wait is a JobHandle, zoneCity_, declared apart from those flags even though JobsIdle checks it alongside startupJobsEnded_, and AbortNetwork cancels it. In the same way, shownPage_ and selectingPage_ together decide whether the currentChanged handler calls onLocaleLeft. ShowPage raises selectingPage_ with a QScopedValueRollback, so a page switch the program makes is not taken as the user leaving the Locale page. I plan to group the first set into a StartUpProgress struct held as startUp_, and the second into a PageInFront struct held as inFront_. Each struct gets one comment that says what the group means.

I prefer nested structs to a comment block over the loose members. The struct names the grouping at every use, so reads like startUp_.zoneCity show the relationship in place. Moving the members into helper classes would be too heavy for plain state. The rename has to reach every user: RunStartup, StartStartupJobs, ShowPage, BuildPages, JobsIdle, AbortNetwork and OfferMachineZoneCity. The default values stay false and nullptr. QScopedValueRollback works just as well on a struct member. No behaviour changes, so the existing tests should pass as they are. They should still confirm that JobsIdle stays false until the start-up jobs end, and that a page selected by the program does not trigger onLocaleLeft.